Tests and tools that build a design component in memory can give it model links such as footprints, but they cannot give it an FPGA pin report. A component built this way should be able to carry a pin report, and the package to read from it. Then FPGA pin data and bank-based swap groups can be exercised the same way they are for schematics loaded from files.

Right now the component builder has Implementation(modelType, modelName, fullPath), which records a model link. An implementation has no data-file links yet. The schematic loader is about to turn a symbol's "PinInfo" field into an implementation of type cFpgaPinInfoModelType. That implementation has the package as its model name and one cPinInfoLinkKind link holding the report location as written. Built components need the same shape, or the FPGA data loading and swapinfo's --group-by path behave differently for them.

I'll add a general DataFileLink(kind, location) that attaches a link to the last implementation. It throws a logic_error when there is none, because a link has nothing to belong to otherwise. PinInfo(location, package) then chains Implementation and DataFileLink. This keeps a single place that knows the model type and link kind, and PinInfo stays a thin convenience over the general call. The existing Implementation call has to pass an empty link list. One difference: PinInfo leaves fullPath empty, while the loader resolves it against the sheet folder. I should probably check that the readers use the link location and not fullPath. A test should check that a built component carries exactly one PinInfo link with the given location, and that the package becomes the model name.